Callers that want to log a formatted message only at a certain verbosity level have to check the log level themselves before calling the logging function, and callers that want to report an error with formatted detail have to build the text in their own buffer before handing it to the error reporter. This work happens even when the report would be dropped by the switch, the mask or the level. We want a level-gated formatted log call and a formatted form of error reporting. Both should skip the work when nothing would be written and otherwise behave like the existing calls.

Today log_printf does everything inline. It checks that debug_log is open, trying debug_logfile_autoopen once unless open_failed is set. It then formats into a format_buffer_size stack buffer with vsnprintf and writes the result with one write. report_error carries its own gate: it returns when report_switch is off, masks the category with report_mask, returns if nothing is left, and needs log_level of 3 when REPORT_TRACE survives the mask, otherwise 1. Only then does it call log_printf with the text and a newline. None of this is reachable from a variadic caller that wants a level check or a formatted report.

I'll move log_printf's body into a va_list helper, log_vprintf, in the anonymous namespace. log_printf and a new log_at(level, format, ...) then become thin wrappers, and log_at returns early when log_level is below level. I'll also pull report_error's gate out into report_is_written(category) so the plain and formatted reporters share one rule and can't drift apart. report_errorf checks the gate first, so a suppressed report costs no formatting. It formats into a fixed_string::capacity buffer, which keeps the size tied to what the fixed-string type probably uses, and hands the result to log_printf with "%s\n". Passing the caller's format straight through isn't possible, because the newline has to be appended. Text that overflows either buffer is cut off by vsnprintf rather than overrun, the same as log_printf does now.

Callers that build a string only to pass it to report_error could switch to report_errorf, and that still needs a look. Tests should pin several things down. log_at writes nothing below the threshold and writes at or above it. report_errorf follows the same switch, mask and trace-level rules as report_error, ends the line with a newline, and truncates long text.